The CLI's exit statuses blur failures. System failures, such as no secure random bytes or a failed key pair generation, are reported as I/O or rejection errors. Help, version and keygen output ignore failed writes to standard output and still exit 0. Scripts need each cause to map to its own status, and a lost write must count as a failure.

Today the exit statuses are ExitSuccess, ExitRejected, ExitUsage and ExitIo. genpass reports missing random bytes as ExitIo. keygen reports a key pair it could not generate as ExitRejected, which the header describes as bad input the user gave. Neither is the user's fault or a file problem, so I add ExitSystem = 4 for them. The header comments also need correcting: ExitUsage covers passwords that are not valid (empty, too long, holding a NUL byte, not UTF-8, two different answers), and ExitIo covers standard output too. The help text's kExitStatus should spell out the same meanings.

Help, version and keygen's report call writeStandardOutput and ignore its result. Every command that does check it builds the same cliError(ExitIo, "standard output", systemError()) by hand. I declare one standardOutputError() in the header and use it everywhere, and route help and version through a small helper that returns its error status. Tests should pin the distinct codes and a failed stdout write giving 3 for help and version.